Today a write to a database file survives the program crashing, but not a power loss. Data reaches disk only on the flush timer or when the file closes. Callers that cannot lose a returned write, such as the version catalog, need a per-database option that makes every append, change and delete reach disk before it returns. The option should stay off by default because syncing costs time. Command-line users should be able to ask for it as `--durable`.

TRadeDatabase is the TStorageOwner for its file I/O. The file layer already asks the owner for policy such as LockRetryCount and LockWaitTime, and it will ask Durable() too. Today the database only has AutoFlush and AutoFlushInterval, so data stays unsynced until the timer fires or the file closes. I add a durable_ member, false by default, with Durable() as the override and a plain SetDurable setter. The setter is plain on purpose: the file layer reads the value at each write, so the change applies at the next write whether the database is open or closed, and I don't need reopen logic. I keep the auto-flush timer for normal mode.

Where syncs happen between order-sensitive writes is the file I/O's job, and I still need to check it. The callers follow: the table command takes a Durable flag, and the version catalog turns it on. The test should confirm that it starts off, that after each append, edit, second append and delete the FileIO reports flushed, and that once it is switched off an append leaves the file unflushed again.